A long-running statement sent through the ODBC link, such as a backup, a restore or a long batch, blocks the caller with no way out. It also gives no sign of progress until the statement ends. We need to stop a running statement from another thread, for example a Cancel button, and have it fail cleanly. We need the driver's informational messages (a backup's "10 percent backed up.") to come out while the statement runs, not all at the end. Otherwise the UI freezes, and the user can only kill the process.

Today DoExecSQL calls SQLExecDirect on the caller's thread, then drains the results through TMOdbcResults. The result set's DoOpen and TMOdbcResults::Next do the same for SQLMoreResults. Every wait for the server is a plain blocking call that nobody else can reach. Informational records are only gathered into an Info vector when one is supplied; DoExecSQL passes nullptr, so its messages are dropped. To cancel, another thread needs the HSTMT that is currently waiting, and the only ODBC call that is valid from another thread during execution is SQLCancel. So I route every waiting call (execute and the move to the next result) through one link method, WaitForServer. It records the statement under a mutex for the duration of the call and clears it on the way out. It then hands the call to an optional OnStatementWait hook, so the app can pump messages or run it on a worker thread. Cancel takes the same lock, so the handle can't be freed mid-SQLCancel, and it returns false when nothing waits.

For messages, TMOdbcResults gets the link and, on SQL_SUCCESS_WITH_INFO, collects into the caller's vector or a local one. It reports only the new lines to OnStatementInfo as each call returns. Both DoOpen and CloseStatement must pass the link too. The test driver gets a "wait MS" verb that blocks for MS milliseconds (0: for ever) unless a SQLCancel from another thread arrives first, failing then with HY008. A test should show that Cancel interrupts a wait and the call raises, that Cancel with nothing running returns false, and that info lines arrive per result in order.